In DuplicateGame, EditProposal and SubmitProposal each repeat the same steps. Each checks that a human player is active, picks that player's current row and copies the two coordinates and the word into it. The two copies can drift apart, so a future change to how fields are stored might reach only one path. Editing and submitting should keep behaving exactly as they do now, with the row-filling written only once.

Both public entry points start the same way today. Each returns std::nullopt unless HumanActive() holds, then takes players_[activePlayer_ - 1].Current and assigns Coord1, Coord2 and Word from the ProposalFields. After that EditProposal works on the row further: it resets ProposalState and Result to NotPlayed when the trimmed fields are empty, and otherwise checks them. SubmitProposal hands straight off to ValidateProposal(activePlayer_, true, true). I want one private helper that does the guard and the copy. A bool return would not be enough, because EditProposal still needs the row. So the helper returns a PlayerRow pointer, or null when no human may propose, and I declare it in the class next to HumanActive with a short comment.

EditProposal then binds its reference from the pointer it gets back. SubmitProposal only tests the pointer for null. Behaviour must not change. When no human is active, neither method may write anything and both return nullopt. When a human is active, the row holds the raw, untrimmed fields before any check runs. Tests should pin down three things: the no-human case leaves the rows untouched, emptying the fields in an edit resets the row to NotPlayed, and a submit stores the fields and validates them the same way it does now.